The password field on the log-in screen is drawn in the colour "B/B", blue on blue, so on screen nothing can be read. The real characters are still written to the terminal, though, and the user gets no feedback on how much has been typed. The field should show one '*' for each character. The variable must still receive the typed text, and the other fields must stay as they are.

Right now LoginScreen loops over kFields. For each field it prints the label, builds a GET with rt::getNew and applies the field's colour with rt::getColorDisp. The only thing that sets the password apart is its "B/B" colour, so the text goes out in full and only the colours hide it. The GET system has no notion of a masked field. I am adding one there: a hidden-input style kept in the GET, and a call that switches it on, with draw showing a mask in place of the buffer. In this file I add a hidden flag to LoginField, set it only for oraPasswd, and call rt::getHideInput before getColorDisp. That order matters because getColorDisp redisplays the field, so the first display already comes out masked. Setting the mask only by picking a colour can't keep the characters off the terminal, which is why I'm not doing it that way.

The edge cases are in the mask itself. Trailing blanks are not starred. Blanks inside the text are starred. The mask scrolls with the offset exactly as the text does. Tests should check that an initial "pw" shows "**", that Esc leaves the variable unchanged, and that typing past the width shows 20 stars and never a typed character. The existing log-in screen tests also expect "******" where they used to expect "hidden".